The URL-mapping handler and the response handler of the filter each open with the same sequence: the master switch, skipping POST, the safe-code check on the query string, and the URL/IP black lists with their block page. Because these steps are written out twice, they can drift apart. I want them written once and shared by both handlers, with behaviour unchanged.

Right now ScreenWorker::ScreenUrl and ScreenWorker::ScreenResponse each carry the same opening. They return kStatusNextNotification when settings are disabled or the method is POST. They read RequestUrl and RequestPath, lower-case QUERY_STRING and bail out on CarriesSafeCode. Then they fetch ClientAddress and StopScript, and if BlackListPage yields a page they write it and return kStatusFinished. ScreenResponse goes further and uses url, path, address and stop for the white list, file-type and keyword work. So any shared version has to hand those values back, not just a status.

I'll put a function next to the other list helpers that returns an optional status and fills a small struct. The struct holds url, address and stop, and its path() is derived from url. I derive path rather than store it because a string_view member pointing into the struct's own string gets brittle once the struct is copied or moved. One ordering change: ScreenResponse used to compute ExtensionToken before StopScript. Now StopScript runs first, which should be harmless. ScreenUrl maps "no status" to kStatusNextNotification. The header now needs the host header and <cstdint>. Tests should pin down each early exit and its status, plus a black-listed request writing the page and returning kStatusFinished from both handlers.